If the subscription dialog is closed while a subscribe is still in progress, the connection opened for it stays open on the server. Closing the dialog at any point should leave no connection behind, so that abandoned subscriptions do not pile up as clients on the tickerplant.

Today `SessionAttempt::Outcome` carries the kept connection as a plain int `handle`, and ownership passes to whoever reads it. In `subscribeClicked` the callback either closes it in `fail` with `kclose` when it is positive, or passes it to `m_feed->start`. Any path where the outcome is dropped without reaching one of those two, such as the dialog going away while the attempt is still running, probably leaks the handle. I could add more `kclose` calls, for example in the dialog's teardown, but that means chasing every exit path and is easy to get wrong again.

Instead I make `Outcome::handle` an owning `KHandle` that closes on destruction unless it is released. `SessionAttempt::run` wraps `releaseHandle()` in it. The dialog then calls `reset()` in `fail`, tests `!outcome.handle` where it used to test `<= 0` after asking, and hands the handle to the feed with `release()`. I still need to check that an empty `KHandle` tests false. The test makes the server delay its reply to `.u.sub`, clicks subscribe, waits for one client, destroys the dialog, and expects the client count to drop to zero.